Hosts lose the plug-in's bypass. A session saved while bypassed comes back active, because restoring state and then setting up processing clears the flag. Hosts that keep only the processor state never had the bypass saved at all. Reading the "prst" parameter back does not report what the host last sent. Restoring also fails with streams that hand over data in pieces. Bypass should survive save, restore and setup, whichever state stream the host keeps. The preset parameter should report its last value. Rendering must stay correct for both 32-bit and 64-bit blocks.

Right now `setupProcessing` sets `bypassed_ = false` before it changes the block size and calls `Reset()`. Hosts commonly restore state and then call setup again. That means a bypass the host just restored, or switched through the parameter queue, is silently dropped. Setup is about sample rate and block size, and it has no business touching the bypass, so I'm removing that reset. Bypass then changes only through the "bpas" parameter or a state restore. `setParamNormalized` also needs to handle "bpas", switching the bypass for the next block.

The preset parameter has a similar gap. `ApplyParameterChanges` turns a "prst" value into `ActivatePreset(NPresets() * value)` and then throws the normalized value away. The header now promises that `getParamNormalized` returns the last value the host gave for "prst". So I'm recording that value where the queue is applied, and `setParamNormalized` keeps it too. Selecting the preset still happens only through the process call's queue.

Alongside this I want to tidy `process`. It computes `use64` and then branches on it five times: in the early out, twice when connecting inputs, when connecting each output bus, and again inside the bypass/render choice. Every new detail has to be written twice and kept in step by hand. The obvious fix would be templating the base's hand-over functions, but `IPlugBase` names them apart (`ConnectInputsFromFloat`/`FromDouble`, `RenderToFloat`/`ToDouble`, and so on). I'd rather not reshape the base for this. Instead I'll build a small per-sample-type table of member pointers:
- which `AudioBusBuffers` field to read (`channelBuffers32` or `channelBuffers64`),
- the input-connect function,
- the output-connect function,
- the render function,
- the bypass function.

A single templated block function then drives both types. `process` keeps the parameter handling and the early outs, and dispatches on `symbolicSampleSize`. The primary variable template stays value-initialized and is never used; only the float and double specializations are. Because the two buffer fields share a union at the same offset, selecting the field through a member pointer is the same access the old code made.

Some edge cases need care. A sample size that is neither `kSample32` nor `kSample64` still returns `kResultOk` without rendering, as it did before. Zero or negative frames, or outputs announced but null, also return early. Those checks now come before the sample-size check, but every one of these paths already returned `kResultOk`, so nothing changes. When there is no input bus, the inputs are still marked disconnected and connected with a null host pointer. `silenceFlags` is still cleared per output bus, and any channels left over after the last bus are still marked disconnected.

The state side is in other files. Processor and controller state move to one format: length, chunk, then the bypass flag. `setComponentState` restores it too, so a host that keeps only one stream still keeps the bypass. Reading should loop over short reads rather than demand everything in a single call. I still need to check that nothing else in the class relied on setup clearing the bypass, and that `presetValue_` is declared and given a sensible starting value in the header.

Tests should pin down several things. A bypass set through the queue, or through a restored state, must survive a later `setupProcessing`. State must round-trip through both the processor and controller calls, bypass included. `getParamNormalized` for "prst" must return the last value applied from the queue or set through `setParamNormalized`. Both 32-bit and 64-bit blocks should render and bypass identically to before, including the no-input-bus case and a host bus with fewer channels than the plug-in has. A stream that returns one byte per read must still restore correctly.